When an FTP pane's connection is lost and a new one is made, the connect dialog opens without the saved site used before. This happens when the server drops it or a refused folder takes it down. The user then has to pick the site again or retype its settings. A reconnect to the same address (same host, port and user) should come back with that saved site. A different address, or a return after the pane has left FTP, should come back with none.

At the moment the frame remembers the site in its own ftpConnectionSite_. The ask callback sets it from pickedFtpSite_ each time it runs, which is -1 unless GoToFtpSite is in progress. So any later reconnect, such as one after a drop, records -1 and hands -1 to AskFtpConnect, and the dialog loses the site. The frame also can't tell whether the address being reconnected is the same one. The listing source is what knows host, port and user. So I'm moving this memory into TFtpPaneListing: it keeps what its connection was made with, the callback gets the site for a matching address, and the frame only chooses between pickedFtpSite_ and that site. GoToFtpSite compares against ConnectionSite() instead of its own field.

Some edge cases follow from that. DropFtpConnection has to keep the site, because the pane still stands at that address. Leave has to forget it. A different user or host must get -1. The dialog has to report which site it filled from, so the settings carry a Site. Tests should cover a server drop, a refused folder, another user and leaving FTP, and check which site the ask receives each time.